The terminal's Unicode-to-code-page-437 conversion does not compile because of how it is declared and defined. The code around it builds nothing until that is fixed. The function should build and keep its behaviour: Unicode characters map to CP437 glyphs, and '?' is returned where CP437 has no glyph.

Today the header declares the function as `common::UnicodeToCp437` at its point of declaration, and the source file defines it with the same qualified name after the anonymous namespace closes. A qualified name in a declaration only works when it refers to an entity already declared in that namespace. Nothing earlier declares it there, so the compiler probably rejects it. If the header already sits inside a `common` namespace, the extra qualification is an error in its own right. I will drop the qualifier in both places so the function lives in whatever namespace encloses the header and the definition. I will not add a new `namespace common` wrapper around it. That would give the function a different name than the one users of the header expect, and I still need to check whether any caller spells it `common::`.

`CellChar` sits in the anonymous namespace and is defined before the function. It calls the function, so it must also lose the qualifier. It can still find the function through the header declaration. A test should check that the project builds and should pin a few mappings. Cell code 0 and the right half of a wide character should show as a space. A character CP437 lacks should give '?'.